The offer import's tests only feed it ordinary barcodes and booklet names. Nothing shows what happens when a barcode or name carries quotes, backslashes or any other byte value. Nothing checks that the statements come out right under both the default SQL mode and NO_BACKSLASH_ESCAPES. Nothing covers a name far larger than its column, or a report path that cannot be created. I want tests that pin these cases down: values arrive byte for byte, oversize data is refused whole, and a report failure ends the run cleanly. Regressions in escaping or error handling should show up at once.

Today the ImportRun fixture builds a TContextoImportacao from QTemp and QProd, fixes the clock with RelogioFixo, and calls ImportaOfertas. It never sets the report name, so every test writes its report wherever the context's default points. To test a report path that cannot be created, the fixture needs a nomeRelatorio member that defaults to "Relatorio.txt" and is copied into ctx.NomeRelatorio before each run. Existing tests then keep the same name, and one test can override it.

For the byte coverage I need three small helpers. EveryByte gives every value from 1 to 255 except CR, LF and ';'. Those are the line ends and the field separator of the offer file, so they can never be part of a field. NUL is left out too, because the line splitting stops at the first NUL. That leaves 252 bytes, which split into six barcodes of 42. HexOf writes a value as hex, so the test's own setup can insert the products with X'…' literals. That way the setup never depends on the escaping under test. Escaped states what the import must send: every double quote doubled, and every backslash doubled only when backslashes escape. That is the difference between the default mode and NO_BACKSLASH_ESCAPES.

The first test runs the same import once in each SQL mode, set on QTemp's session. The booklet name opens with a quote, ends with a backslash and holds every byte between. One extra barcode, starting and ending with backslashes around a quote and some SQL-like text, has no product. The checks are these. The stored descricao equals the name exactly. Products 100 to 105 land in prodcadofertas. Six products get lojas_leram set. The insert into cadofertas matches the expected text with only the name escaped. Each product lookup equals Found of the escaped barcode. The last statement is Alt of the escaped missing barcode. The report still lists the first 13 bytes of the missing barcode followed by "    FALTA". Comparing whole statements, not just the outcome, proves nothing else in them moved.

The second test builds a name of over 100 KB, mixing every byte with quotes and backslashes, plus a barcode of 100 KB of backslashes. A TEXT column holds 64 KB, so under the server's strict mode the run must fail with "QTemp: Data too long for column 'descricao' at row 1". Neither cadofertas nor prodcadofertas may keep a row. Then I widen descricao to MEDIUMTEXT and repeat in both modes. The stored length and content must match, product 11 is found, and exactly two sent statements contain the escaped long barcode: the lookup in each table. Its report line must appear. Afterwards I truncate, restore the column to TEXT and reset the mode, so later tests see the usual schema.

The third test points the report under an existing file. The run must end with the error "Cannot create file "<path>". Not a directory". The product rows already written stay, Parar is "N", the window is disabled, no message is shown, the file keeps its content "x", and no viewer is started.

Edge cases to watch: SCOPED_TRACE on each mode, so a failure says which mode broke. Clearing erro between runs. Resetting sql_mode to DEFAULT at the end, so the session does not leak into other tests. Message texts elsewhere now spell their accents as Windows-1252 escapes, and these tests only compare raw bytes, so that should not disturb them. The success message comparison in the older tests may still need a look.